The regular-expression unit tests do not follow the project's formatting style, unlike the newer document sources. Several statements run well past the usual line width. A case struct is packed onto one line. A range-for keeps its body on the same line. Trailing comments are padded out to a far column. I'd like the file brought in line with that style, with no change to what any test checks. Mixed formatting makes future edits to the tests produce noisy, hard-to-review diffs, and leaves the file out of step with the surrounding code.

The test file for TRegExpr works, but its layout drifts from the rest of the code. In DefaultOptions, the Case struct declares all three fields on a single line. The table's trailing comments ("caseless", "dot matches line breaks", and so on) are aligned to a column far to the right. The loop that calls TRegExpr::IsMatch puts its EXPECT_EQ on the same line as the for. ReplaceWithGroups has an EXPECT_EQ comparing a Replace result that runs far too long. LargeSubjectDoesNotExhaustTheStack builds its subject string in one long declaration. The new files that come with this work are wrapped and laid out consistently, so this file is the odd one out.

I want the formatter's output here, not a hand-tuned layout. Lines then break where the tool would break them: the struct gets one field per line, the for body goes on its own line, and long calls break after a comma or the assignment sign with a continuation indent. That way the next person to touch the file won't see unrelated reflow mixed into their diff. Excluding the file from formatting would only keep the inconsistency. Hand-wrapping would likely differ from what the tool produces and get rewritten later.

The main thing to get right is that nothing semantic moves. Every string literal must stay exactly as it is. That includes the escaped patterns like "(\\d+)-(\\d+)", the "$2-$1 ${1}$$" replacement, the Korean "가+" pattern with its "가가" subject, and the 2'000'000 count with its digit separators. The comments move left but keep their words. The streamed c.pattern stays attached to the assertion, so a failure still names the case. Rewrapping must not pull the range-for's single statement out from under the loop, and a body on its own line without braces is still that one statement.

No other code needs to change for this. No test needs adding, because the existing assertions are what must be preserved. The check is that the same cases compile and run with the same expectations, and that formatting the file a second time leaves it unchanged.